When a drawing is zoomed by clicking a window, the command log records only the record as typed. A replay of that log does not zoom the same way. The log should carry the clicked window as numbers on the ZOOM record, in the same way a clicked REFINE is logged with its number, so a replayed session draws exactly what the user saw. The record must keep its place in the log.

Today outcom writes the current record (iodati's NLINE lines at INDENT) to the log unit, and echo() does this immediately on LUECHO. For the plot action that is too early: the record has already gone to the log before graphwr or graph runs and the user clicks a window. By the time the zoom code knows the window, the echo cannot be changed. Echoing after the drawing instead would push the record behind anything the drawing itself echoes. So I want to hold the echo. echo_held copies the lines and indent into a held copy, cechold. flush_held_echo writes that copy out by briefly swapping it in as iodati, calling outcom, and restoring the current record. rewrite_record replaces the current record's lines and, while an echo is held, the held copy too.

Ordering is the key edge case. outcom itself flushes first, so any later echo keeps the held one ahead of it. echo_held flushes an earlier hold before taking a new one. The reader and the stop path probably also need a flush, and I still need to check those. rewrite_record caps the lines at MAX_LINES. A test should pin down that a clicked zoom replays identically, and that the held echo comes before any echo made after it.